The sign-out window, opened from the log-out button in the general view, comes up after a short delay. Because of that delay it is treated as a window the client opened on its own and gets no keyboard focus. It was the person's request, so it should take focus as a click would.

In `logoutTapped`, the view posts a lambda with `asyncAfter(signOutWindowDelay)`. The lambda holds a `QPointer` to `self` and calls `appRouter()->showSignOutWindow()`. Then the view closes its own window right away. `WindowController::showWindow` now raises and activates a window only while a `UserAction` is under way; otherwise it shows the window without activating it. The delayed callback runs after the click has returned, so any marker of the person's action is gone by then, and the sign-out window would leave the keyboard wherever it was.

One option is to drop the delay, but it is probably there so the closing window gets out of the way first. Another is a focus flag through the router, but that adds a parameter. Instead I wrap the lambda in `UserAction::carried`, the same approach the menu's sign-out, the status item toggle and the update sheet use. The `QPointer` check stays, so a view destroyed during the delay still does nothing. It still needs a look whether `showSignOutWindow` really ends in `showWindow`. A test should pin that the sign-out window is active after the queue runs following `logoutTapped`.